The main interpreter loop keeps its own copy of the current call frame pointer next to `L->frame`. That copy has to be refreshed after every protected operation, every native call and every re-entry, and forgetting one refresh would leave the loop writing the saved pc or reading the frame top through a stale pointer. It also takes up a register in the hottest loop of the VM. I want the loop to stop keeping this second copy, with no change in behaviour: error positions, results of calls, tail calls, returns and coroutine yields must all behave exactly as they do now.

Right now `execute` keeps a local `frame` that mirrors `L->frame`. It is set at `enter`, and again inside `PROTECT` after the wrapped operation, after a native `startCall` returns in `OP_CALL`, and after the multi-result call that follows it. Everything else goes through it: storing `savedPc` before an operation that can raise an error or allocate, reading `frame->top` to restore `L->top`, checking `kFrameFresh` in `OP_RETURN`, and finding `func` for a tail call. This is really a second copy of state the interpreter already owns. Every place where the current frame can change has to refresh it, and that bookkeeping sits on the dispatch path and probably keeps a register busy across the whole loop.

I plan to drop the local and read `L->frame` at each use. `L` stays live through the loop anyway, so each use costs one extra load. In exchange the loop has one less live value and several fewer reloads. Most uses are `savedPc = pc`, so I'll add a `SAVE_PC()` macro that writes `L->frame->savedPc`. `PROTECT` will then save the pc, run the operation and reload only `base`. The bare stores in the table-insert fallback, `OP_CALL`, `OP_TAILCALL`, `OP_SETLIST` and `OP_CLOSURE` become `SAVE_PC()` as well, and I'll `#undef` it next to the other macros.

The other option is to keep the cached pointer and audit every refresh. That keeps the register cost, and every future opcode that can change frames has to remember the refresh. Reading through `L` gives one source of truth, so a stale frame is ruled out by construction, not by care.

Order matters in a few places. In `OP_RETURN`, `kFrameFresh` has to be read from `L->frame` before `finishCall`, because `finishCall` probably pops the frame. The existing read already comes first, so I'll keep that order. In `OP_TAILCALL` I still need the frame being replaced to copy the callee and its arguments down to `func`. I'll take a local `const CallFrame*` only inside that branch, after upvalues are closed, since that is the point where the branch works on this frame. In the native branch of `OP_CALL` and after the `callValue` in the generic-for opcode, `L->top = L->frame->top` has to refer to the caller's frame again. That holds because the native call or `callValue` has returned by then and `L->frame` is back to this frame, which is the same frame the old code re-read. The `OP_SETLIST` multi-result path resets `L->top` from the current frame too, and that is unchanged. Re-entry via `goto enter` derives `cl` and `pc` from `L->frame` directly.

Nothing else should need to change for this. I do still need to check that no macro or helper used inside `execute` refers to `frame` by name, because once the local is gone such a reference would fail to compile, or worse, pick up some other `frame` in scope.

Tests should pin down that behaviour is the same. Errors raised from a nil or NaN table key, from `OP_SETLIST`, from closure creation and from protected arithmetic or metamethods must still report the right line, which shows the pc is stored in the right frame. Native calls with fixed result counts must restore `L->top`. Tail calls through plain functions and through a `__call` handler must return the right values. `OP_RETURN` from a fresh frame must still leave the loop. Generic `for` over a native iterator, and a coroutine that yields from inside a call and then resumes, should also work. A benchmark of the dispatch loop would show whether the change is worth it. I expect a small gain, but I won't count on one before measuring.